When another party removes or damages a session semaphore, the host makes it again, but two things are not right. A replaced semaphore is closed after a fixed number of passes and a fixed time, which only guesses how long the engine's threads may still use it: a thread can still be inside it when it is closed, or it stays open much longer than needed. And when the registration lock is replaced, whoever held the lost lock can keep writing a request alongside the new lock's holder and take its answer. Old semaphores should be closed only once nothing can still touch them. Holders of a lost lock must be shut out and made to register again. A stale request should be logged only once.

Today each housekeeping pass bumps mRepairPasses, and releaseRetiredSemaphores drops a retired handle once kRetiredGracePasses (three) passes and kRetiredGraceMS (a second) have gone by since it was retired. The reason for the guess is in the header: the engine's waits on the handle last kOfflineParameterPeriodMS. That ties the close to a timing assumption rather than to what the other threads actually do. A long wait or a stalled thread can outlive the grace, and under repeated damage handles pile up for a full second, taking guard slots. I would rather close a handle exactly when no other thread can still hold it.

So I am adding a small epoch scheme, HandleEpochs, owned by GraphHost. Every thread other than the session thread that may load a live semaphore pointer marks itself inside it. The data update thread does this with a scope for its whole run and re-enters at the top of each loop pass, so handles from earlier passes count as let go. AudioEngine::stop and repairNowForTest hold short scopes around their posts, and GraphHost::stop holds one around its post and the session thread's join. After repairSemaphores has stored the new pointers in mNewAudioDataLive and mRegistrationWakeLive, it advances the epoch once and tags every handle retired in that pass with it. The store comes first so that a thread entering the new epoch can only load the new handles. When nothing was retired, I skip the advance. releaseRetiredSemaphores then erases the entries whose epoch mHandleEpochs reports as released. mRepairPasses, the two grace constants and the time point go away.

The registration lock needs more than delayed closing. Right now the fresh lock is made with count 1 the moment it is linked, so a client can take it while someone still holds the old one, or while several hold it because a damaged count let them in. Both would then write into the same request header. I will create the lock at count 0 instead. After the new handle is in place under the name, I call breakLockGeneration on the session record when mSession exists, and only then post the lock. The order matters. A holder that read the generation before the break finds it has moved. One that reads it after finds that its handle no longer carries the name, given the order in which clients check these two things, which I still want to confirm on the client side. The other semaphores keep their old counts.

The consequence is on the serving side. serveRequest already ignores a request whose generation differs from the lock generation, but it returns true and logs every time. That request stays in the header until the next one arrives, and any wakes behind it would each log again and count as served. I will have it return false, so those wakes are treated as stray ones, and log only once per stale generation. To do that I keep mFencedRequestLogged and mFencedRequestGeneration on the session thread.

There are edge cases. With mSession null there is nothing to fence, so I just post. If making the fresh handle fails, the name is unlinked and the next pass tries again, as before. The retired list should not grow without bound while the data thread waits, but the data thread's waits are bounded, so its epochs do advance.

The repair test should show that semaphore mappings come back down after many repairs, using the shared semaphoreMappings helper. It should count the "made again" lines, and also count the registrations and "broken since: ignored" lines so that a lock repair sends its holders through registration again without logging a flood. Its comment about the pacing of repairs now refers to the data thread's wait, a tenth of a second, instead of the one-second grace.